The robot-fall fingerprint helper sizes its two-row batch buffers as `2 * n` in `int` arithmetic before handing the result to the vector constructors. This triggers sign-conversion or narrowing warnings, and the product could overflow `int`. The sizing should be done in an unsigned size type so the header compiles cleanly under strict warnings.

RobotFallFingerprint takes `n` from `model.jointCount()` as an `int`. It builds `p` and `q` with `n` elements and `batchP` and `batchQ` with `2 * n`. That product is computed as a signed int and then implicitly converted to the vectors' unsigned size type. Under strict warning flags (`-Wsign-conversion` and similar) this is noisy. In principle the multiplication could also overflow before the conversion happens. The `n`-sized vectors hit the same implicit conversion, but the doubled size is where the arithmetic actually happens.

I'll compute the row count once as a `const std::size_t rows`, casting `n` before multiplying, and use `rows` for both batch vectors. I also need `<cstddef>` for `std::size_t`. The indexing in the loop (`batchQ[n + i]`) still uses int arithmetic. I'll leave it alone and probably check separately whether it warns. The fingerprint values themselves must not change. A test should confirm that the fingerprint for an existing robot description stays bit-identical, and that the header builds warning-free under the project's strict flags.